The console's print path is not safe to call from several threads at once. Worker threads (for example asset loading) print to the console alongside the main thread, and concurrent calls can tear or lose lines or corrupt the console's line storage. Prints from any thread should arrive as whole lines, none dropped, and each thread's lines should keep the order that thread printed them in.

Today `print` on the console target probably appends to its line list and splits text with no synchronization. That works while only the main thread logs. Once the log sink forwards `logPrint` output from worker threads, two writers can race on the same container, and the result is torn lines, lost lines or a crash. The fix is probably to guard the console's line storage with a mutex held for each whole `print` call, so that one printed string is appended atomically. Readers that render or hand back lines need to take the same lock. I would rather lock inside the console than ask every caller to serialize, because the log sink and direct callers both reach `print`, and the console is the one place they share. Order across threads is not defined, but each thread's own order has to hold.

The test starts four threads that each print 100 lines of the form "t:n" and then joins them. It checks three things. The line count is exactly kThreads times kLines. Every line parses into a valid thread index and a number. For each thread, the numbers come out as 0, 1, 2 and so on in sequence. Running the test under a thread sanitizer would make it stronger.